When every task in the indexer's work queue is refused by its callback, the worker spins through the queue with no pause. A typical case is every database being busy with a commit. The spinning takes processor time from the very commit it is waiting on and wakes the producers on every turn. The worker should briefly back off in that situation. Stopping must not be delayed by the back-off.

Today processTask runs the callback, and if the task is refused it puts the task back at the tail under m_lock, fixes m_weight and notifies m_itemCond. Then it returns at once. If every queued task is refused, the worker just goes around again, in a busy loop. I want to count refusals in a row and reset the count whenever a task is done. When the count exceeds the number of tasks queued at that moment, the whole queue has been refused once, so I reset the count and pause for kRefusedPauseMs on a dedicated condition variable. The wait uses a predicate on m_stop, so requestStop can cut it short. requestStop must now also notify the new m_stopCond.

I prefer this over sleeping after every refusal, which would slow progress whenever a single database is busy. I also prefer it over waiting on m_itemCond, because the requeue itself notifies that variable. The queue size is read under the lock right after the requeue. processTask now returns the callback's result so the caller can tell what happened; its call sites need a look. The counter is atomic because it is touched outside the lock.

Tests should pin four things. A queue of N always-refused tasks pauses once per round and not per task. One accepted task resets the count. A stop during the pause returns promptly. Accepted tasks never pause.